Signing up still makes the activation code on the user's machine and sends the mail from the client with the mail account it loads when the form opens. The account is stored first and mailed separately, so a mail failure can leave an account with no code sent. Account creation, its login, the code and the mail should happen together on the server, with no mail account in the client.

Today FormActivate calls mail.LoadAccount after filling the office box. onSignUpClicked gets a code from SignupRules::newActivationCode, inserts the account with that code, shows the sending notice, and opens TActivation_forms only in the callback of mail.SendFrom. SignupRules is dropping newActivationCode and activationBody, and insertAccount now takes only the input and the office id. The server makes the code and queues the mail, so the form has nothing to generate or send, and it no longer needs the mail account.

I'll drop the LoadAccount call and the code. Once the input is complete I show the notice, call insertAccount, then close and open the activation dialog directly. Everything stays inside guarded, so a name taken in the meantime (kNameTakenText) or any other database error leaves the form open, with no activation dialog and the button enabled again. The forgot-password form is moving the same way, so the mail object there probably has no other users left; that still needs a look. A test should check three things: an incomplete form inserts nothing; a taken name shows kNameTakenText and opens no activation; a good sign-up passes the user name and email to TActivation_forms.